The command-line material editor has its own way of holding a scanned model, listing its changes and saving them. The window already does all of this, so two paths save the same records. The tool rebuilds a partial table of the changed rows just to pass it to the engine's save. That makes its checks, backups and messages easy to drift from what a save in the window does. I want the tool to scan, edit, collect and save through the same model the window uses, so that a file edited from the command line is saved exactly as the window would save it.

Today the tool keeps an `EditableModel`, which is just a pair of owned `MaterialTable` and `TextureNameTable`. `ScanForEditing` fills them with a `SilentScanHost` through `ScanModelFile`. `CollectChanges` walks every row and compares `Records` with `ScannedRecords`. It copies offset, block, chunk and trailing bytes into a `MaterialChange` inside a `ModelChanges` that also carries the scanned file size. `WriteChanges(path, changes)` then goes the other way. `TableOfChanges` builds a fresh table holding only the changed rows, sized to the last changed row plus one so the save's messages number materials correctly, and hands it to the engine's save.

That round trip is the problem. The window has its own edited-model type that already knows its path, scans, exposes its tables, yields its patches and saves. The tool duplicates that bookkeeping, and each piece has to be mirrored by hand: which entry fields travel with a change, how the file size is carried, how rows keep their numbers. Any rule the window's save gains would have to be copied into `TableOfChanges` or quietly lost.

I could keep the tool's own structs and just rename them to match. A lighter option would be to keep `CollectChanges` and only swap the save underneath. Either way the rebuilt table stays. So I will make `EditedModel` the tool's model. `ScanForEditing` sets the path and calls `Scan()`, keeping its mapping of scan outcomes to `EditOutcome`. `ApplyToSelection` works on `Materials()` and `Textures()`. `CollectChanges` simply returns `Patches()`, and `WriteChanges` and `CheckChanges` take the model itself, with no path and no separate change list. `MaterialChange` and `ModelChanges` go away in favour of the shared `MaterialPatch` and `ModelPatches`, so the printing code in the command-line front end changes only in its type names.

Because the model now carries the path and the tables, it has to live as long as the save needs it. Both the multi-file edit and `ApplyDocument` currently scan into a local model and keep only the change list. So `FileEdit` has to own an `EditedModel`, and the callers must take a reference to `file.Model` instead of a local. The test fixture for several files changes the same way. A few edge cases need care. A model with no changes should open nothing, and `CheckChanges` with no changes needs no check. The tool marks no material as modified itself, so the patches must come only from record differences. Trailing bytes are scanned but never written. Error messages must still name the right material number. I still need to look at the document path (`ApplyEditsDocument`) to confirm it only needs the tables.

For tests, the existing assertions should carry over with the new signatures. After editing two selected materials, the file should differ from the original only in the edited fields. Setting values that are already there should change nothing. If a byte inside a record flips after the scan, the save should fail with `EditOutcome::Changed`, mention "material 12 " and leave the file untouched. The Prepar3D case pins the row order 1, 3, 7, 11. It also checks that trailing bytes are never written, yet a change at offset 122 past a record's start is still caught by the save's check.

The scan error test should keep showing `NotOpened` for a missing file and `ScanFailed` for a file with too many materials. It reuses one `EditedModel` across two scans, which now also resets the path each time. That is worth keeping as a check that rescanning a model works.